The photo size/type test (PhotoBornee) is flaky on loaded machines under the sanitizers. Loading a photo close to the size limit can take seconds, and the default timeout then fails the case. These cases are meant to test size and type limits, not timing, so they should pass reliably however slow the machine is.

In PhotoBornee, the `charger` helper calls `affiche::chargerPhoto(adresse, serveur.racines())` with no timeout, so the function's default applies. The fixture serves "juste.png" at `kOctetsMax - 1` bytes and "trop.png" at `kOctetsMax`. On a busy sanitizer build, moving that many bytes (around 8 MB) can exceed the default. The near-limit case then fails on time rather than on size, so the test checks the wrong thing. I'm passing an explicit 60s to the helper so the size and type cases have a generous bound. The last case is specifically about the timeout, so it keeps its own tight bound and doesn't go through this helper's value.

This assumes `chargerPhoto` already accepts a timeout as a third argument; I need to confirm that signature. I won't lower `kOctetsMax` or the file sizes, because the boundary itself is what the test pins down. I'll add a comment next to `charger` explaining why the bound is wide, so nobody tightens it later.